Dialogs keep the fixed width they were designed with, even when a language file gives them a longer caption. With the German language file, the interface dialog's title "Schnittstelle einstellen" does not fit a 240-pixel window beside the title bar's icon and close button, so it gets cut off. A dialog should grow wide enough to show its whole title, should never get narrower than its design, and its right-hand buttons should stay the same distance from the right edge.

Today TDialogForm takes a width and height at construction and keeps them whatever caption it ends up with. Language files set window titles through SetCaption, which other files are moving to SetPlainWindowTitle. So the title can change after the form is built and laid out, and nothing reacts to it. I want the dialog to react itself instead of making each caller measure, so I override changeEvent and refit on WindowTitleChange and on FontChange. A font change alters the measurement too. I can't measure the real title bar, since the window manager draws it. So I estimate: a bold copy of the dialog's font, the horizontal advance of the title, plus a fixed allowance, kTitleBarExtras, for the icon, close button and frame padding.

If the needed width is not more than the current width, nothing happens, so a dialog never shrinks below its design. When it has to grow, I treat the extra width the way anchors expect. Direct children anchored right and left stretch by that amount. Those anchored only right move by it. Everything else stays where it is. Then I call setFixedWidth with the new width. The test I want runs the three Options dialogs with no language file, with english.lng and with deutsch.lng. It checks that each width is at least the design width and at least the bold title's advance plus some margin. It checks that the OK button keeps its distance from the right edge. It also checks that only German actually widens a dialog.